The controller link can switch, toggle or switch all outputs, but it cannot ask the board for a timed pulse. Users want an output switched on now and off after a set time, with the board keeping that time. Invalid output numbers and out-of-range durations must send nothing.

Today the link test checks that toggleOutput, switchAllOutputs and setOutput write the expected frames. It also checks that setOutput with output 0 or with outputCount + 1 writes nothing. The firmware core is gaining a pulse verb that is parsed as a number of at most eight digits, with a maximum. The command-line tool is gaining a duration parser capped at BoardBus::maxPulseMs, "1 ms to a day". So ControllerLink needs pulseOutput(output, ms). It should send "<id>O<n>P<ms>\r" and keep the timing on the board, not run a host-side timer that would be lost if the host dies.

The test should pin both bounds. A day, 86400000 ms on output 2, must produce "7O2P86400000\r". Output 0, a zero duration and 86400001 ms must each write nothing. Like the other commands, a pulse must not change the cached outputState until the controller reports, and it must not arm the reply time-out. The upper limit on the link side probably needs to match the board's and the bus's maximum, which I still need to check.